A rendezvous service set up with a signing key should vouch for the key each device registers with. Today a registration carries only the shared-secret proof, so viewers have nothing that ties a device's key to its DID. The wanted behaviour: a device that registers with a key gets back a certificate, signed by the service for that DID and key, that expires after a day. A device registering without a key is refused unless the operator runs with `insecure-transport` during migration. A service without a signing key issues no certificates and accepts registrations as before.

Right now the test fixture's `Register` helper sends HELLO, answers the CHALLENGE with a REGISTER carrying the proof built from `DeviceSecret` and `RegistrationProof`, and hands back the result's status and, optionally, its token as the registration id. `OnRegister` refuses a stale challenge or a wrong proof and otherwise replies with `kStatusOk` and the token. Nothing in the exchange mentions a device key, and the reply carries nothing a viewer could check.

The service side of this work is being built elsewhere. REGISTER gets an optional trailing device key and REGISTER_RESULT an optional trailing certificate. `ServiceConfig` gains `hasSigningSeed`, `signingSeed` and `insecureTransport`. The service holds a `ServiceSigningKey` only when it has a seed. A registration without a device key is refused when the service signs and is not migrating, and `Vouch` fills in the certificate. This file needs a test that pins those outcomes from the device's side of the exchange.

I'll extend `Register` instead of writing a second helper. It gets two trailing parameters, both defaulting to null: an optional device key, which sets `hasDeviceKey` and copies `kDeviceKeySize` bytes into the REGISTER, and an optional pointer that receives the whole REGISTER_RESULT. Every existing caller keeps working unchanged. The test itself is table-driven over the five combinations that matter. A signing service with a keyed device returns ok with a certificate. A signing service with a keyless device refuses. A migrating service accepts a keyless device but gives no certificate, and certifies a keyed one. A service without a seed returns ok and no certificate even when the device sends a key. For each case I set the config fields and call `Make()` to rebuild the service.

Some details need care. The result message is checked even in the refused case, and `hasCertificate` must be false there. Each case registers from its own endpoint (`7000 + n`) so no case can land on the re-registration branch of another. The signing seed is a fixed pattern so the test can build the same `ServiceSigningKey` and get its public key, while the device pair comes from `Generate()`. I copy the seed into the config even when `hasSigningSeed` is false, which is harmless.

The certificate is checked with `VerifyCertificate` against a trust list holding just the signer's public key, for the same DID and `device.pub`, at the current wall-clock time from `std::time`. That should give `kOk`. The same check two days ahead must give `kExpired`, because the certificate is meant to last a day, not for ever. This probably assumes the service also stamps certificates from wall-clock seconds rather than the injected millisecond clock, so how `Vouch` picks its time still needs a look. The test needs `<ctime>` and the certificate header, with a `secure` namespace alias for brevity.

Wire encoding, config parsing for `insecure-transport` and `signing-key-file`, and the init-string key are covered by their own tests. The re-registration path also calls `Vouch`, and this test does not exercise that path. That may deserve a follow-up case later.